Switching to another profile from the configuration window can go wrong: the profile may be held by another program or have an unreadable index. Today the main window then comes back with no profile open and no explanation. The user should see the reason and get the previous profile back. Choosing to end at the password question should end the program, as it does at a failed start.

Right now SwitchProfile hides the window, calls ShutDown and then openProfile. If opening fails, it still calls ShowFromTray when the window was visible before, and returns false. The user is left with a visible window and no context, and whatever openProfile put in m_error is never shown. I want to handle two failures differently. When m_error is set, the profile truly could not be opened: I show the message with MyWarning and reopen the previous profile. When m_error is empty, I take it that the user chose to end at the password question, and I close the window the way a failed start does. I have to read the previous name from m_context->Paths().ProfileName before ShutDown, because the context is probably gone after that.

One edge case: the previous profile can also fail to open. In that case I warn again with the new m_error and then close. If it opens, I register the hot key again and show the window, but still return false so the caller knows the switch did not happen. The comment on the declaration needs to describe these outcomes. Callers in the configuration window probably need a look, since the main window may now be closing under them. Tests should cover three cases. First, a locked target shows one warning and restores the previous profile, with the result false. Second, cancelling at the password question closes the window. Third, when both profiles fail, two warnings appear and the window closes.